The UTC clock reading only builds on POSIX systems because it relies on the POSIX real-time clock and `gmtime_r`. The host now also targets Windows, both i686 and x86_64, so this file blocks that build. The clock should build and work there as well. On every platform it should keep returning the current UTC calendar date and time of day, cut to the millisecond. Timestamps depend on it, so it must behave the same everywhere.

Today `readUtcClock` calls `clock_gettime(CLOCK_REALTIME)` and then `gmtime_r`. It turns `tm_year` and `tm_mon` into a 1-based year and month, and adds whole milliseconds (`tv_nsec / 1'000'000`) to `tm_sec` as a fraction. Neither call is available on Windows. On Windows I will use `GetSystemTime`, which already returns UTC fields with a 1-based month and a millisecond count, so no conversion is needed. Elsewhere I will replace the POSIX calls with standard C++ `system_clock`. I floor it to milliseconds, split it at `floor<days>`, and read the date through `year_month_day` and the time of day through `hh_mm_ss`. Flooring keeps the old truncation for times after 1970 and stays correct before the epoch. I keep the native Windows call instead of using chrono everywhere because it gives the exact fields in one step. It probably also avoids depending on how complete the calendar support is in the Windows toolchain.

One edge case is the leap second. The old comment allowed `tm_sec` 60 to carry into the next minute. Neither `system_clock` nor `GetSystemTime` reports a 60th second, so the seconds stay below 60 and the comment goes away. The chrono fields are unsigned or wide types and need explicit casts to the reading's integer fields. A test should check that a reading agrees with an independent UTC source to within a second, that the month and day are 1-based, and that the seconds lie in [0, 60) with a fraction that is a whole number of milliseconds.